The test sources don't follow the project's formatting style. Some function and test bodies put the opening brace on its own line, while the rest of the code keeps it on the same line. A few statements run far past the column limit, and one include sits out of alphabetical order. The tests should read as if the project's formatter had produced them, so that running the formatter over the tree leaves them untouched. Until then, whoever touches these files next carries a pile of unrelated whitespace churn in their change.

In this commands test file, every TEST_F and TEST body, and the OpenUrl override in the RecordingLauncher helper, opens its brace on the line after the signature. Everywhere else the style attaches the brace to the signature. The file also has several long lines: the save-block comparison, the "保存文件 … 失败" warning expectation, the About text check on lines[2], and the QMouseEvent constructed for the strip hover. All of them exceed the width the formatter wraps at. Among the includes, QTest is listed right after QDeadlineTimer, not in its alphabetical place between QPlainTextEdit and QTimer.

The cause is plain drift: these files were written or edited without the formatter being run. The sibling test files have the same brace and line-length symptoms. Those are the main-window layout tests, the open-from-path/drop tests and the RTF parser tests, with their own own-line braces and long expectations, and the layout tests also have an out-of-order QTest include. So I'm treating this as one formatting pass across the test sources, not a single-file touch-up.

I'll let the formatter's output decide each layout rather than hand-wrapping. That is the only way the result stays stable on the next run. The consequence is that some wraps look odd. The lines[2] expectation gets split so that EXPECT_EQ( stands alone, with the QStringLiteral on its own indented line. That happens because the Chinese literal alone nearly fills the width. I'll accept that rather than shorten the string, because the string is the exact About text being asserted and must not change. The same holds for the other Chinese literals and the paths: only whitespace and line breaks may move, never a token. The "<< i" and "<< status.toStdString()" stream tails on the sibling files move to continuation lines for the same reason.

Include reordering is the one change that is more than whitespace. Moving QTest within the Qt block is harmless here, since Qt headers are self-contained and nothing in the block depends on order. It's still worth remembering this reordering could break builds where include order matters, so I'll keep it strictly inside the existing block.

Some things need a careful look after the pass. The braced initializer tables, such as the block-button position cases and the RTF malformed-input cases, get column-aligned padding or split entries. I need to confirm each struct still initializes the same fields. The lambdas inside the ways array should keep their captures intact. I should also check whether a formatter config file exists at the project root, so that contributors and CI reproduce exactly this layout. If not, the style choices (attached braces, roughly a hundred-column limit) need recording there.

No behaviour changes, so no new test is called for. The existing suite should pass unchanged: same test names, same assertions, same counts. Beyond that, the check that matters is that running the formatter over these files afterwards reports no differences, ideally enforced by a format check in CI so the drift doesn't return.